Two problems in the HID device transfers. A paged read or write can go ahead without the cross-program device lock whenever the lock file cannot be opened or locked, for instance when the lock folder is not private. Another program's reports can then land in the middle of a table transfer that still reports success. Such failures should stop the exchange with a clear error naming the device. Separately, an interface whose feature report is longer than the record can hold makes a paged write copy past the record. Bad report sizes must be refused before anything is copied or sent.

Today the `TTransferLock` constructor raises `FLockDepth` first. On the first entry it then builds a lock name from the vendor, product and serial, or from the instance id. It opens that file under `NamedMutex::LockPath` and calls `flock` in a loop that retries on `EINTR`. Every failure along the way simply returns: a throwing `LockPath`, a failed `open`, or a `flock` error other than `EINTR`. The exchange then goes on unguarded, by design, as the comment says. That choice is exactly what lets a read of the action table report success while another program's write is spliced into it. I want the lock to be mandatory: if it cannot be had, nothing is sent and the caller gets an `EHIDException`.

I'll move the naming, opening and acquiring into a small device-lock unit, `umcDeviceLock.h`, with `DeviceLockName`, `OpenDeviceLock` and `AcquireDeviceLock`. The constructor then stays short, and the header comment on `TTransferLock` can point there for the throwing contract. I pass `AcquireDeviceLock` a readable description: the product name, the ids as `%04X:%04X`, and the serial when there is one. A refusal then tells the user which unit was affected. The folder check now lives with the named-mutex code. Its message, "no private folder for locks and sockets: … other users may use it (mode …)", should reach the user unchanged through the exception.

Ordering in the constructor matters once it can throw. If the depth were raised before a throw, the destructor would never run, and the depth would stay raised. Later transfers would then take the nested path and skip the lock entirely. So the nested and no-device cases increment and return as before. The first entry increments only after the lock is held, then sets `FLocked`. I keep `FLockFd` cached across calls, so a later transfer reuses the open file.

The second problem is in the paged transfers. `SetParamPage` copies a chunk of `FFeatureReportSize - 9` bytes into the record's payload. Its only guard was against a nonzero size with no room for payload, and that guard ran after taking the lock. A report longer than the record allows, which the manager would refuse but which a directly attached interface can still report, writes past the record. I'll add a `UsableReportSize()` check at the top of both `GetParamPage` and `SetParamPage`, ahead of the lock. `SetParamPage` also refuses any size up to 9 when there is payload to send. That covers a size of 0 too, which the old test let through even though the loop could never finish.

Running these checks before the lock also means a bad size is reported as a size error, not as a lock failure, and touches no lock file. Both paths keep the existing "SET FEATURE ERROR: Invalid feature report size." text, even for the read, so callers see one message. I still need to confirm that `UsableReportSize` bounds the size at what the record's payload can take.

Tests should pin down both behaviours. For oversized reports, parametrise over a few lengths just past the limit and up to the largest a descriptor can claim. Both page calls must throw that exact message, the read buffer must stay untouched, and the rig must count no sets or gets. For the lock, an end-to-end read with no runtime folder and a shared temporary lock folder must exit nonzero, print nothing on stdout, and explain which folder was refused and why.